Encrypting a large file writes its output more slowly than it should. Each piece of output is written at whatever length the chunk happens to produce, so its last page in the file is usually only partly filled. That page can be handed to the disk for write-back while still incomplete, and the next write into it then has to wait. The kernel also fills whole pages faster than ragged ones. I want the encryption job's output writes to stop stalling like this, with output bytes that stay exactly the same for every file size and header length.

Today, in `EncryptBodyAhead`, each time a chunk of source has been consumed, the whole `out` buffer is written with `files.WriteBlock(kEncryptOutputNumber, ...)`. Then `write_back.Written()` is called and `out_length` is reset to zero. A piece is 9/8 of the chunk it came from, and the file starts after a header, so piece boundaries fall at arbitrary offsets in the file. The tail page of almost every write is left partial. When write-back is started on it and the next piece continues into that same page, the next write waits.

I'll track where the next piece lands, starting from `files.PositionOf(kEncryptOutputNumber)`. On each flush I'll write only up to the last page boundary of the file position. The remainder, `(out_position + out_length) % kPageBytes`, gets moved to the front of the buffer and carried into the next piece. The buffer therefore needs one extra page of room, since the carry is always less than a page. I'd rather do this than make chunks page-sized. The header offset and the 9/8 expansion make it awkward to pick a chunk size whose output lands on page boundaries, and cutting at write time keeps the reading side alone. I'm keeping 4096 as a fixed page size, consistent with the write-back side, which assumes the same.

One edge case is when the pending bytes don't reach the next boundary: the start is unaligned and the output is smaller than what's left of the page. Then `out_length > carried` is false, nothing is written, and the bytes keep accumulating. Because `out_length` is no longer zeroed, the code after the loop that writes the final remainder must still write the full `out_length`, including any carry. That needs a look, and so do the early-exit paths such as a changed source. The tests should confirm that the output is byte-identical across sizes below one page, just over a chunk, and several chunks. They should cover header lengths that are and are not page-aligned, and check that no carried bytes are lost or duplicated at the end.